The project data types and helpers sit in a namespace called `logger`. That includes the project record, experiment blocks, data set records, analysis settings, notes, the run model and helpers such as `SettingsAt`, `NoteTitle` and `RunTitle`. Yet the project manager, the analysis screen model and their tests use them as general project data, not logging. The name misleads readers and ties unrelated modules to a "logger" identity. The whole project should refer to these types and helpers under a `project` namespace, with no change to behaviour, so the code says what the data is.

Right now the tree builder in the project manager pulls its project data from `logger`. It imports `kGraphCount`, `kRunCount` and `kSetsPerGraph` from there. `ShowsNote` takes a `logger::NoteRecord`, and `BuildProjectTree` takes a `logger::ProjectRecord` and a `logger::ExperimentBlock`. Inside the loops it reads `logger::DataSetRecord` and `logger::AnalysisSettings`. It calls `logger::RunTitle`, `logger::NoteTitle`, `logger::SetNameText` and `logger::SettingsAt` to label nodes. None of this has anything to do with logging. It is the structure of a project file: runs, graphs, analysis sets and their notes.

The need is naming, not logic. The types are being moved to a `project` namespace, so every qualified use here has to follow or it will stop compiling. I am doing a straight rename of the qualifier. A `namespace logger = project;` alias would keep the misleading name alive. A blanket `using namespace project;` would hide where symbols come from and could clash with local names. The file already names the constants through explicit using-declarations and qualifies everything else, so I keep that style and only swap the namespace.

One wrinkle is that `BuildProjectTree` has a local `const int project` holding the root item's index. Inside that function, after the declaration, `project::NoteTitle` and the other qualified calls must still resolve to the namespace and not trip over the local int. The surrounding code is in `namespace projectmgr`, not `project`. So I need the build to confirm those lookups still resolve. If they don't, I will rename the local to something like `root`. The same goes for `ProjectManagerModel`'s constructor, whose parameter is named `project`. The lookup rules probably make the qualified form work, but I want the compiler to settle it rather than assume.

The same rename has to go everywhere. That means `ProjectManagerModel` (its `NoSensor` stub of `ChannelSetupSource`, `RunModel`, `RunModelHooks`, `RecordAt`), the analysis screen model (`ToDeviceState`, `IsChannelIndex`, `kMaxSampleEntries`, `CurrentGraphOf`, `CountSetsInUse`, and others) and the screen model tests. The header that declares these types must change its namespace too. I still need to check that header, any forward declarations, and other callers for leftover `logger::` references.

Behaviour must not move. The existing tests are the check. The tree should keep listing data sets with `inUse != 0`, graphs with `inUse == 1` and analysis sets with `inUse == 1`. Notes should appear only when `textLength > 0`, and the project note should come last. The screen model test should still expect "[2033]1" and "Note" as labels. A clean build with no remaining `logger::` references, plus these tests passing unchanged apart from the qualifier, pins it down.